Each test program that writes fixture files puts them in a fixed folder below resources/ named after itself, and each one carries its own copy of the code that writes them. Two runs of the same program at once, or files left over from an earlier run, can therefore step on each other's fixtures. I want the extrusion tests, like the sweep and profile tests, to use fixture folders picked by shared support code. Error-message checks must keep naming paths exactly as they were passed in.

Right now this test file fixes `dir` as the constant "extrusion_test/". Its local `fixture` helper builds resources/extrusion_test/<name>, creates the parent folders, writes the text in binary mode and returns the relative name. The sweep and profile tests hold the same copy under their own folder names. Because the folder never changes, parallel runs of the same binary share and overwrite files, and old files stay around between runs. I want one shared support header that decides where a program's fixtures go and writes them, so the three copies become one place to fix.

The folder name may be worked out at runtime, probably unique per run, so it can no longer be a constant string. I turn `dir` into a function that asks the helper with "extrusion_test", and `fixture` becomes a one-line call to the shared writer with the same folder key. I pass the key to the writer instead of building paths from `dir()` myself, so the path rules live only in the support code. The death tests in `ExtrusionDeath.Messages` build missing-file paths as `dir() + "none.txt"`. Both the call and the expected message have to use `dir()`, so the text the code prints still matches, with no "resources/" in front. This relies on `dir()` ending in a slash, as the constant did. The sweep and profile tests get the same treatment.

One edge case is in the profile tests. They used to check that reading the folder itself fails, and that only worked because earlier fixtures had already created it. With a folder chosen per run, that check has to create the folder itself and expect its real name in the message. What the tests should pin down is unchanged: a missing profile or path names the file as given, and the profile is read in full before the path is opened.